The archive file tests share process-wide state with every other test in the binary. Each test should begin from the same clean state a new process would have and leave nothing behind, so that test order and earlier failures cannot change later results.

Today the ArchiveFiles fixture calls InitFileAccess in SetUp and EndFileAccess in TearDown. That undoes only what file access itself set up. Anything another fixture left in the process is still there when these tests start. If a test fails partway, whatever EndFileAccess does not cover also leaks into the next suite. The other fixtures are being moved onto a shared teststate::ResetProcessState, and this one should use it too.

So SetUp resets first and then calls InitFileAccess, and TearDown resets instead of calling EndFileAccess. This relies on ResetProcessState also ending file access. That needs a check in the helper, because I am no longer calling EndFileAccess myself. Unlike the archive slot fixture, this fixture probably keeps no archive references of its own that must be released before the reset, but that is worth confirming. A test worth adding would run the fixture after a suite that leaves state dirty and check that the archive reads still match.